On a crowded sheet, with tens of thousands of labels, painting the viewer's picture holds the event loop for a long time. During that time the host dialog freezes: keys and closing go unanswered, and while a file is still being read its progress stalls. This happens on every fit, zoom or pan. Painting should leave the event loop free. While a file loads, the old picture should stay on screen until the new one is complete. When the user chooses a view, it should show up as it paints. The control should report itself busy until painting is done.

Right now SetView nulls picture_ and calls update(). The paint handler then draws the whole drawing in one go, probably through a DrawingPainter used inside paintEvent. On a heavy sheet that single call takes well over the time a dialog can go without answering. ShowProgress does the same thing while a file is read: it nulls the picture or calls Fit. Each intermediate picture is therefore a full blocking paint, and paintMilliseconds_ only slows down how often that happens.

I want to paint incrementally. A DrawingPainter is kept as painting_, and a single-shot sliceDue_ timer calls PaintSlice. Each slice runs PaintUntil on canvas_ with a deadline about 40 ms away, then gives control back to the loop. When the painting finishes, canvas_ is swapped into picture_ and the last whole time is recorded. Views differ in how they should appear. A fit that happens during reading, which the user did not ask for, should paint behind the existing picture_ and replace it only once complete. A view the user chose should show canvas_ at once, so the zoom feels live. That is why Fit and SetView take a chosen flag, defaulting to true. Repaint decides showCanvas_ from that flag, and also shows the canvas when picture_ no longer matches the size. I reuse canvas_'s memory when the size matches and the image is detached, so a busy machine does not have to allocate new pages. SetFile has to drop painting_ before dropping reading_. ShowProgress must not start a new picture while one is still painting, so each one completes. Busy() also has to count painting_.

A test should open a large sheet of labels in a dialog and tick a 5 ms timer. It should check that no gap reaches 250 ms up to the point where the control is no longer busy. Then, after a zoom, the control should still be busy, and Escape should close the dialog straight away. A painter test should check that sliced painting matches the image painted whole.